When a PEM file holds something other than a private key, the refusal message echoes the block's label verbatim inside quotes. That label comes from the input file and may be long or contain control characters that garble the terminal. The message should show a bounded, printable rendering of the label instead.

Today privateKeyOf dispatches on block.label. It accepts "RSA PRIVATE KEY" and "EC PRIVATE KEY" and refuses "ENCRYPTED PRIVATE KEY" with a fixed message. Any other label is concatenated raw into "no private key (found '...')". The label is whatever text sat on the BEGIN line of an untrusted file, so it can be arbitrarily long or carry escape sequences and odd bytes. All of that goes straight into the error the user sees.

I'd rather not quote and trim the label by hand here. There is probably a shared helper, console::excerpt, that already renders untrusted text for the console, so I'll include console/excerpt.h and use it. I'm assuming it supplies its own delimiters, so I'll drop the hand-written single quotes to avoid doubling them; that still needs a check. Other messages that echo input labels likely want the same treatment and are worth a look. A test should feed a label with control characters and an overlong label, and check that the refusal contains only the excerpted form. An ordinary label like "CERTIFICATE" should still read naturally.